Several line forms (returns, exchanges, the sales line form) each write out the same line checks: refusing a zero quantity, requiring the goods picked from stock and a code, and refusing a code already among the document's lines. These copies drift apart in wording and focus. The checks should be shared so every form refuses the same way.

Today ReturnedGoodsAcceptable and ExchangeGoodsAcceptable each read NumberFromText of the quantity, compare it to 0, and call Refuse with MsgIcon::Information and a kind-specific text. The exchange check then reuses the parsed value for WholeExchangeQuantity. The sales line form probably repeats the goods-empty, code-empty and duplicate-code checks in its own body as well. I'll declare three helpers in the line-checks header beside DiscountNotNegative, written in the same style: return true when the check passes, otherwise Refuse and return false. QuantityNotZero takes the message text and caption. PickedGoodsGiven checks that the category, brand and model edits are not empty after trimming. If any is empty it refuses with emptyGoods, and if the code is empty it refuses with emptyCode under a separate codeCaption. In both cases the focus goes to the code. CodeNotInLines looks the trimmed code up in LineCodes(lines, exceptRowId). It takes the icon as a parameter, since the callers probably differ on it.

The call sites keep their exact strings. In the exchange check, WholeExchangeQuantity now has to parse the text a second time, and that is harmless. Tests should pin down that a quantity of exactly 0 is refused with the focus on the quantity and nonzero values pass. They should cover whitespace-only goods and codes. They should also cover the edited row's own code, which is excluded through exceptRowId, so saving an unchanged line is not refused.